A ReluMinMax node whose min_value equals its max_value is a valid clamp, and every output should simply be that bound. XNNPACK's clamp, though, expects the lower bound to be strictly below the upper one. Such a graph must still be accepted and must give the bound in both float and uint8, not fail or depend on which backend runs it. This case needs to be covered by a test.

The comment I am writing states the split: XNNPACK's clamp wants the lower bound below the upper one, while the clamp kernel takes them equal. So when the bounds meet, ReluMinMax has to be handled by the kernel, not by XNNPACK. How the node picks its path for this case probably needs a look. The expected output is unambiguous either way: each element becomes the bound. That includes inputs below it, above it, equal to it, and -0.0f.

The test should run several bounds through a float {2, 3} tensor: 0.5, 0.0, -1.5 and 6.0. It should check that runOp succeeds and that every element equals the bound exactly. For uint8 I use a single quantization on both input and output, with scale 0.1 and the zero point passed as -100. The bound 0.5 then lands on byte 105, so inputs 0, 100, 105 and 255 must all come out as 105. The value 105 itself should pass through unchanged. Exact equality is the right check here, not a tolerance in steps. With input and output sharing one quantization and the bound falling exactly on a step, there is nothing to round. SCOPED_TRACE labels each case so a failure names the bound and type. I put the test in its own namespace block at the end of the file, after the existing activation tests.